The hook benchmarks measure showing limits but nothing measures the RCON command administrators use to ask which teams are over a limit, cairnward.over. Its cost grows with the number of teams over a limit, plus one comparison per team for the total, so on busy servers it can become slow without anyone noticing. Add a benchmark that issues cairnward.over over RCON the way an administrator would. It should report how many teams there are and how many are over a limit, and long runs should not pile up memory.

The hook benches register show_limits and others against a BenchServer sized by ServerShape(actors). Each bench calls EnsureCounted, then runs its body through RunBatched, with ForgetCalls as the reset hook so the records kept on the game's side stay bounded. ForgetCalls clears the original calls, the build checks and the deliveries. It does not clear RCON replies, though. A bench that calls Server().Rcon in a loop would therefore grow memory for the whole run, so ForgetCalls also needs to call ClearRconReplies, and its comment should list the RCON replies too.

I'll add a TeamsOver bench next to ShowLimits. It goes through Server().Rcon(kOverCommand), not the accounting functions directly, so the parsing and reply path are timed the way an administrator meets them. The command has to be in the RCON table, and it is being registered there. Before timing, I check that the command answers with exactly one reply. If it doesn't, the bench skips with an error rather than timing something silent or wrong. After the run it reports two counters: teams, from TeamTotals(), and teams_over, from TeamsOverLimits(). Because cost depends on both, the counters let readers see the cost next to its inputs. That needs the teams_over header. The bench is registered like show_limits, in microseconds with real time.